When a backup goes into an error state, its entry in the status bar looks no different from a normal one, so users can miss the failure. The status value for an errored backup needs a clearly distinct red colour, and the style tests should cover it.

The data-driven style test currently lists each style class on its own: StatusName and StatusValue use bold 10‑point text, and StatusValue uses the dark grey 0x44,0x44,0x44. Nothing covers a combination of classes, so there is no defined look for a status value whose backup has failed. I want the stylesheet to give the "StatusValue" plus "inerror" pair a red of 0xdd,0x0f,0x0f. The test should check that this class list resolves to that colour while keeping bold and 10 points, so the only thing that changes for an errored entry is the colour.

A qualified rule on the existing class seems better than a separate standalone class. The widget keeps its StatusValue identity and only gains the extra marker, and the other properties carry over without being repeated. The stylesheet rule and the code that tags the status bar widget with "inerror" both still need changing and checking. The case also probably confirms that the test helper applies several classes to one widget.